Message dialogs can only be answered with the mouse, Enter or Escape. Buttons such as Yes, No, Retry, Abort, Ignore or "Yes To All" have no underlined letter, so pressing Y or N does nothing, unlike every other desktop dialog. Callers also cannot give a question its own button captions or choose which button is the default. The Help button builds its own path to the help page, which can disagree with where the rest of the program looks for it. Each button should have a distinct underlined letter that answers the dialog. Callers should be able to relabel buttons and pick the default. Help should open the same page as the Help menu.

Today ButtonTable gives every button a plain caption: "Yes", "No", "Abort", "No To All", and so on. BalloonDialog::keyPressEvent handles Escape, which finishes with the cancel button's ModalResult, and then passes everything else to QDialog. A letter key therefore does nothing. The Help button opens applicationDirPath joined with "help.html", and ServiceCommands::helpFile builds that same path separately. I will move both to one shared Installation helper so they always agree on where the page lives.

Putting an ampersand in each caption gives the underline, but in Qt that only creates an Alt+letter shortcut on the button. Users expect a bare Y or N to answer a confirmation. So I also handle letters in keyPressEvent itself. For every direct FlatButton child I take QKeySequence::mnemonic of its text and compare the first key with event->key(). If they match and the button is enabled, I accept the event and click the button. I accept the key with no modifier, with Shift, or with the keypad modifier. Ctrl and Alt combinations fall through, so Alt still reaches the button's own shortcut and Ctrl+Y does not answer by accident. Qt reports letter keys as the upper-case key whether or not Shift is held, so one comparison covers both cases.

The letters must not collide, because whichever button the loop finds first would win. Yes takes Y, No takes N, Abort A, Retry R, Ignore I and Help H. All takes L because A belongs to Abort. "No To All" takes O and "Yes To All" takes T, because N and Y are already used. OK and Cancel get no letter: Escape already answers Cancel, and the table comment will say that OK and Cancel answer to Enter and Escape. The scan reads the button's current text rather than the table, so a relabelled button's letter follows its new caption.

I also add a question function that takes pairs of button and caption plus a default button. It follows the existing ask helpers: it records g_last and honours g_nextAnswer and then g_handler, so tests and scripted answers keep working. Otherwise it builds the dialog through createRgnDialog, sets the captions, and calls a new setDefaultButton. That method does nothing when the dialog lacks the button. It clears the previous default, marks the new one, and makes it the focus proxy and the focused widget. Callers are responsible for giving their own captions distinct ampersand letters.

The ServiceCommands side needs the same help-path helper and probably a small include change. The Desktop::openUrl call in the dialog stays, with only its path argument changed to the shared helper.

Tests should extend the keysAnswer rows. Y and N should answer a Yes/No dialog. A, R and I should answer Abort/Retry/Ignore. O should pick "No To All" when Yes, No, All, "No To All", "Yes To All" and Cancel are all present. T should pick "Yes To All", and L should pick All. The test callback must call done(mrNone) when the key leaves the dialog open, or a failing row would hang instead of failing. A separate case should press Q, then Ctrl+Y, check that the dialog is still visible, and then answer No.